The list-export and ChordPro tests pin behaviour nobody has agreed on. They require that a typed file name with another extension, such as "Canzone.txt", gets ".cho" appended. They require that exporting leaves the window caption untouched. They also map "LA 4" to Asus4. The suite should check only the export results we actually intend to keep.

Right now exportsWriteTheChosenFile_data has a row for a typed "liste/Canzone.txt". It expects the written file to be "liste/Canzone.txt.cho" and to start with "{title:". The test body also stores f.windowTitle() before running the command and compares it afterwards, under the comment that exporting leaves the document as it was. Both checks go further than the export itself. How a foreign extension is handled, and whether the caption may change after an export, are not settled. The chord-name table in the other test also fixes "LA 4" / la_4.gif to Asus4 with a specific define line, and that mapping is equally unsettled.

I could rewrite these expectations to some new value, but that would only swap one guess for another. So I drop the row, the caption check and the suspended-chord row. The `caption` local goes too, since nothing else uses it. What stays pinned is the agreed case: a typed ".cho" name writes exactly that file, and its contents start with the expected title and define bytes.